Reads and writes of the private JSON files (apps, labels, settings, markers) each take a full path built from the data directory, so every operation looks the directory up by name again after it was prepared and checked. The store should read and write these files relative to the data directory it already prepared, with callers giving only a bare file name. The point is that every access lands in the same checked directory. The tests that seed or inspect these files need to follow the new form, and refusal messages must stay the same.

Today `read_private_json` and `replace_private_json` accept a `std::filesystem::path`, and the callers assemble it themselves: `apps_path` and `labels_path` join `paths.data_dir` with a file name, and `settings_path` does the same for validated settings names. The directory check happens once in `prepare_private_dir`, but nothing ties later accesses to that prepared directory. They just rebuild a path string and open it.

I am switching both functions to take the prepared directory (`paths.data`, or the value `prepare_private_dir` now returns) plus a file name. The path helpers then reduce to name constants or name validators, such as `settings_file_name`, and `marker_name` and `checkpoint_name` for the pending-app markers and upload checkpoints. I could keep handing in full paths and split them inside. That would still let a caller pass something outside the directory, so names it is. Settings writers also need a `save_settings` so tests stop building settings paths by hand.

In this test file, the refused-files case still expects `with_path(c.replace_message)`. So the error text probably has to keep naming the full file, even though the caller now passes only a name. That is worth confirming in the implementation. The other cases seed labels through `paths.data` and must keep loading identically through `lookup_app` and `load_store_and_labels`. Places that only read bytes for comparison can keep using `paths.data_dir`.